When a conversion fails, the tool only says "could not open file" or "could not write file" followed by the name, and never why. Users should see the reason on standard error: no name given, a read error, the file changing during the run, or a write that failed. The record-formatting code should also work on plain text, so it can be used without the stream layer.

Today `run_conversion` takes the raw argument list and handles --help, --version and unknown options itself. Its `write_back` echoes the name, closes the code file and prints one "could not write file" line, with nothing saying what failed. `convert_code_line` lives with the record formatting, so that code depends on `text_io` just to read a line. I am moving the reading half, `convert_code_line`, into this header. The record side then becomes pure: `make_option_record` works on a string_view, and normalisation returns a view, building a copy only when it inserts the space. That is why this header now includes `record_conversion.h` for `record_buffers`. `run_conversion` takes only file names. Option parsing moves out to the caller, and the caller of the old signature still needs a look.

The comments have to stay true. The exit status is still 1 when a file cannot be opened or written, and reasons now go to standard error. The cases to cover are an empty name, which gets "no file name was given", a read error, and a file whose line count changed between the passes. A commit that succeeds but does not settle is reported without counting as unwritten. Tests should pin down three things. `convert_code_line` skips empty lines and returns false at the end. Each reason line for a named file has the form "code2option: NAME: reason". The exit status is 1 when any file fails.